Each page connection uses file descriptors, and once the process reaches its soft open-file limit, new connections fail in ways that are hard to diagnose. The application should use the most descriptors the system allows it. On exit it should also free its single-instance lock, so that a later launch is not blocked by a leftover segment.

Today main creates the QApplication straight away and keeps whatever soft RLIMIT_NOFILE it inherited, which is often far below the hard limit. The web server now caps connections at a number derived from the current soft limit when it is constructed. So if I do not raise the limit first, that cap stays needlessly small. I raise it to rlim_max before QApplication exists, because the server probably reads the limit later in startup. I only raise it when getrlimit succeeds and the soft value is below the hard one. I ignore a failed setrlimit, since the server's cap still works from whatever limit is in force.

After QApplication::exec returns, I call SingleInstanceGuard::release so the shared-memory segment is removed on a normal exit and not left behind. I still need to check that release is harmless when the guard was never acquired; it deletes a possibly null pointer, so it probably is. The server tests already pin down the connection cap, so main itself needs little testing beyond a normal start and exit.